A parsed JSON tree costs far too much memory per value. A project's curves hold millions of numbers, and touching that many fresh pages is slow, notably on virtual machines. Each value should be compact, while project descriptions and everything else still read exactly as they do today.

Right now `JsonValue` is a struct with public fields for every kind: `type`, `boolean`, `number`, a `std::string`, a vector of elements and a vector of members. Most of that is empty for any single value, and it multiplies across millions of numbers. I am turning it into a 16-byte class. It holds the kind, the boolean, and one word that is either the number or a pointer to a counted block. Reads go through accessors such as `type()` and `string()`, and `string()` hands back a `std::string_view`. Every caller that touches the fields needs updating, this file included.

In `ProjectDescriptionFromPrefix` the view has to be copied into the `description` out-parameter, here with `std::string(...)`. Keeping the view would leave it pointing into a `value` that dies when the function returns.

In `ProjectDescriptionFromText` I can drop the type check on the member. The new accessor is documented to return empty for a value that is not a string. `Get` returns a shared null when the key is missing, so `string()` already yields an empty result. The rvalue overloads of `string()` are deleted, but that does not bite here: `member` is a reference into the named local `root`, not a temporary.

Tests should pin down four cases: a string description is returned intact, a numeric one yields empty, a missing key yields empty, and a root that is not an object yields empty.